Joining a long document from the shell is not covered. When a document of several hundred kilobytes is stored and read back in one go while the office is still counting its statistics in idle time, the check of the stored text may see only part of it. The join should succeed and the check should see all the text.

The shell tests only join short documents, so nothing exercises a stored text big enough to still be read back while the office works through its idle-time statistics. I want a case built for that. I grow a text file to at least 700000 bytes from numbered paragraphs whose repeat counts cycle from 1 to 13, so the content is not uniform. I list it with the existing c.doc under the WORD type and run the program with --join and --output to long.docx. The test must pin down a clean outcome: empty standard error, exit code 0, and an output file that exists and can be removed. I allow a generous wait of 300000 ms because a document this long is slow to convert.

The same round of work makes each start clear out the per-join "office-" profiles older versions left behind. A bare prefix match on "office-" would also catch the kept "office-profile-N" slots. That is probably why the cleanup only takes names with a six-character letter-and-digit suffix, and it has its own test elsewhere.